The plugin interface can only show a main-frame modal box with OK, or OK and Cancel, and no icon. Commands that need a Yes/No question, such as asking the user whether to replace an existing user archive, cannot get one. That should be possible without going around the shutdown-aware path.

Today PluginUi::MessageBox builds a platform::MessageBoxRequest owned by the main frame. It sets the buttons from the withCancel flag to either Ok or OkCancel, and leaves the icon unset. If m_closing is set, it returns kCancelled without showing anything. Otherwise it sends the request to the bridge with WM_PLUGIN_MESSAGE_BOX and returns the button result. The limit is the bool parameter, so I will add an Ask member that takes platform::MessageButtons and a platform::MessageIcon defaulting to None. I will document the button results in the header (OK 1, Cancel 2, Yes 6, No 7), because callers compare against those numbers.

Rather than duplicating the request code, MessageBox becomes a thin wrapper that maps withCancel to the button set and calls Ask. That keeps the closing check and the send in one place. The header now needs the platform MessageBox include for the enums. Tests should check that Ask passes its buttons and icon through to the request and returns kCancelled while closing, and that MessageBox still produces Ok or OkCancel.